The view-style popup menu in the file explorer ("Large Icons", "Small Icons", "List", "Detail") has no keyboard accelerators, so these entries can't be picked with a key once the menu is open. Each item should get a distinct, underlined access key.

The ViewItems table pairs each popup menu item name (pmLarge, pmSmall, pmList, pmDetail) with a caption and a FileExplorer::ViewStyle. The captions are plain text with no ampersand, so the menu shows no underlined letter and offers no key to jump to an item. Because the captions live in this one constexpr table, the fix belongs there: I put an ampersand before the letter I want as the accelerator. It is probably better than wiring shortcut handling separately, since the menu framework presumably already reads ampersands in captions.

The catch is uniqueness. "Large Icons" and "List" both start with L. I keep L for Large Icons and use the I in List ("L&ist") so both work. Small Icons gets S and Detail gets D. I still need to check that anything that compares or shows these captions elsewhere copes with the embedded ampersand. A test should check that the four accelerator letters are distinct and that each one selects its own view style.